When a unit-code prefix is matched with "like", any "_" or "%" in the prefix acts as a wildcard, so units outside the intended branch can be picked up. The prefix should match literally on every supported database, and plain prefixes should produce the same SQL as today.

Right now DataTreeSql builds the kind-3 budget-unit query by appending "%" to unitPrefix and passing it to QuotedStr. So a prefix holding "_" or "%" widens the match, and a backslash carries whatever default meaning the backend gives it. Quoting alone can't solve this, because escaping LIKE differs by backend. SQLite, PostgreSQL and Oracle need an escape clause. SQL Server and Access accept bracket classes, and Access also treats "*" as a wildcard. So the function needs to know the backend and call the shared QuotedLikePrefix helper used by the other unit-prefix conditions, not patch the string locally.

I'm adding a TSqlBackend parameter. The header gives it a SQLite default so existing callers still compile. Callers that know their connection should pass the real backend, and that still needs checking. Plain prefixes must come out unchanged, for example '00''1%'. A test should confirm that "0_1" on SqlServer ends with '0[_]1%'.